The wizard pages and the small modal dialogs find their C++ object through a file-level global. Each page's constructor sets that global to itself. When several pages exist together, or a dialog is nested or re-entered, a procedure can end up driving the wrong object. Each dialog procedure should reach the object that belongs to its own window.

Right now ModePageProc reads a namespace-level currentModePage. The ModePage constructor points that global at itself, and the destructor clears it only if it still points there. The action page and the process page follow the same last-constructed-wins pattern. The tree dialog and the media dialog also use a global, which they set just before the DialogBoxParamW call. A property sheet usually constructs every page object before any page window exists, so the global depends on construction order and not on which HWND sent the message. The fix is to tie the object to the window. It comes in through lParam at WM_INITDIALOG. For a page that is probably the PROPSHEETPAGE carrying lParam. For DialogBoxParamW it is the pointer passed in. After that it is read back from the window on every later message.

I am routing all of this through shared helpers, PageContext<ModePage> and DialogContext<T>, so every procedure does the same thing. That also lets the constructor and destructor become trivial. I still need to check where the property sheet pages are built and make sure each PROPSHEETPAGE's lParam carries its own page object. I also need to confirm what the helper returns for messages that arrive before WM_INITDIALOG, such as WM_SETFONT. It probably returns null, and the existing early return FALSE handles that. A test should create two pages of different types, send each one messages, and check that each handler reaches its own instance. It should also check that messages before initialisation are ignored.